Several statements in the miscibility experiment code, and in the code that reads its command arguments, are wrapped by hand in ways that do not match what the project's formatter produces at its current line width. Every time someone runs the formatter over these files, unrelated reflow shows up in their changes, which clutters review. The code should be brought into formatter-conforming layout with no change in behaviour, so later diffs show only real edits.

Right now the `cells` initializer in the `MiscExpt` constructor splits its ternary after the first `std::min` argument. The `otherPresent` declaration in `multiContactTest` breaks after the `=` even though the whole expression fits on one line. The `points.insert` call wraps a one-line comparison lambda across three lines. In the argument-reading code, the `readCells` condition and body are split, the `writeError` initializer list is indented under the open brace, and the `known` expression breaks at `||`. None of this is wrong, but it is not what the formatter emits at the wider column limit, so every formatter run rewrites these spots.

I want only whitespace and line-break changes that match the formatter's output. Tokens, operators and evaluation order stay exactly as they are. The clamping of `cells` (50 when zero, otherwise absolute value bounded by `maximumCells`), `allowCombined`, the `upper_bound` ordering on `first`, and the error message text all remain the same. Adjacent string literals in the error message stay as separate pieces; I do not merge them. I am not changing any logic while I am in here, because that would defeat the purpose of a pure reformat. There is no new behaviour for a test to check. Existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.